The simulated MDL and page allocators, and the code that uses them, still draw their memory from executable non-paged pool. Driver code run on this simulator should use no-execute non-paged pool, as modern Windows drivers are expected to. Callbacks should also declare the NTAPI calling convention.

In MmAllocatePagesForMdl, the page-aligned backing buffer is taken from NonPagedPool under kPagesTag. The MDL header is taken from NonPagedPool under kMdlTag. IoAllocateMdl also takes its MDL from NonPagedPool. The USB engine, its URBs and a test allocation do the same. None of this memory is ever executed. The only reason for the executable pool type is habit, and it sets a poor example for driver code written against this simulator. I switch each of these calls to NonPagedPoolNx. Everything else in the function stays as it is: the rounding to PAGE_SIZE, the zero fill, the frees on failure and the tags.

Staying with the old type and filtering it somewhere central would hide the intent, so I change the call sites themselves. I still need to check that the simulator's pool accepts NonPagedPoolNx and treats it as non-paged for any IRQL rules, and that frees are not checked against a pool type. The existing MDL and USB tests should keep passing unchanged. In the same pass I add NTAPI to completion routines and interface callbacks so their signatures match the routine types they are passed as.